OpenCL build logs currently name the temporary file the compiler was handed, for example a path under /tmp ending in a random name like tempfile_a81Bq.cl followed by line and column. That name changes on every build and tells the user nothing. As a result, the same compile error reads differently each time it is reported. The log should refer to the source generically so that a given failure always produces identical text.

The function that fetches the program build log resizes the buffer to its C-string length and returns `trimmed(log)`. The compiler's raw text therefore goes out unchanged, including whatever path it used for the source it compiled. Those paths point to per-build temporary files, so two runs with identical source give different messages. That defeats comparing or deduplicating failures. I'll normalize the text just before trimming. The rewrite applies only to a token that contains a slash and is directly followed by a `:line:col` suffix. That token becomes `<source>`, and the location numbers stay.

A general "strip anything path-like" rule would hit ordinary words and paths inside diagnostics. Requiring the `:\d+:\d+` suffix keeps the match narrow. Anchoring on start of line, whitespace, a quote, or an open parenthesis also keeps a neighbouring word from being swallowed into the match. A name with no slash, such as a bare `input.cl:3:4`, is left alone. I'll compile the regex once, as a function-local static. A test should feed sample logs through the log-reading path. It should check that temp paths become `<source>` while line and column survive, and that text without such a location is unchanged.